Integer gates behind the Modbus server read and write the wrong numbers when their metadata converts, meaning they have a scale or are signed. Today an Int16 or Int32 register serves the engineering value, and a written value is taken as engineering too. A PLC or HMI expects what any Modbus device gives it: the instrument's raw count, which it scales with its own factor, with a signed count as its two's complement word. Integer registers should carry the count both ways. A written count should still be checked against the gate's limits in engineering terms. Float gates should keep serving and accepting engineering values.

Right now `ModbusHandler::Read` hands `gates[entry.gate].value` to `WordsOf` for every entry, whatever its kind. `Write` turns the client's words into a value with `ValueOf` and passes that straight to `RefuseValue` and the write part. For an Int32 gate scaled 0.1 per count holding 23.7, a client reading an integer register therefore gets an engineering figure instead of 237. A write of 300 is taken as 300 engineering units instead of 30.0. The cause is that nothing tells apart an integer gate whose metadata converts from one that does not.

I will add a predicate, `CarriesCount`, which is true when the entry kind is Int16 or Int32 and `gate.meta.Converts(entry.kind)`. Reads then serve `gate.raw` when it is present and fall back to `gate.value` when raw is null. A signed word gate holding -12 with no raw kept must still read 0xFFF4. That works if `WordsOf` already encodes negative values as two's complement, which I need to confirm. On the write side I convert the parsed count with `EngineeringOf(gate.meta, entry->kind, value)` before the refusal checks. That way limits and whole-count checks stay in engineering units, and what reaches the line is the engineering value. The other option is to convert the limits into counts and send the count itself. That would repeat logic `RefuseValue` already has, and the line side expects engineering values, so converting once at the entry point is simpler. Float gates are left alone because the predicate excludes them.

Edge cases: signed counts from two registers, such as 0xFFFF 0xFF9C, must decode as -100 and become -10.0, which is exactly the minimum. I still need to check that `ValueOf`/`MemberOf` honour `isSigned`, or that `EngineeringOf` reinterprets the count. A count of -101 and a count of 501 must be refused with 0x03, and nothing may be submitted. I also need to check what `EngineeringOf` does with rounding and with the unsigned case.

The test should do the following. Set up a signed Int32 gate scaled 0.1 with limits -10 to 50 and raw 237, and a signed unscaled Int16 gate with raw 65524. Read across both holding registers and one input register, then read again with raw cleared. Then run a table of writes that checks the exception code and the exact value submitted: 300 becomes 30.0, the minimum count -100 is accepted as -10.0, -101 and 501 are refused with nothing sent, and a float gate with scale 2 still sends 80.0 unchanged.